kelsamples reports success even when its stdout cannot be written, for example when it lists to a full disk or a closed pipe. Such write failures should give a nonzero exit status, matching the other kel tools. The help text should also say that DIR must exist, how images are written, and what each exit status means.

Today main in kelsamples ends with a plain return of EXIT_SUCCESS after printing either the list or each written image's openName line with printf. Buffered stdout is flushed when its buffer fills and at exit, so a failed write or flush is never checked and the tool exits 0 even when its output is lost. The cure is the same one the sibling tools (kelcp, kelinfo, keltables) get: pass the final status through kelToolFinishOutput with the program name "kelsamples". That helper lives in kelToolStdout.h, so I include it. I'd rather share one helper than have each tool check ferror or fflush on its own.

I'm also extending usageText. It should say DIR must exist and that each image is written under a temporary name and renamed when complete. It should list the exit statuses: 0 on success, 1 when an image could not be written, 2 on a command-line error. I should still confirm the failure paths elsewhere in main really use 1 and 2. A test should run kelsamples with stdout pointed at a full device such as /dev/full, in both list and write modes, and expect a nonzero status. It should also confirm a normal run still exits 0.